The append benchmark compares two ways of adding a row: writing a prebuilt record image, and appending an empty row then filling fields one by one. The image path builds its records before the timed loop starts. The field-by-field path still formats its hose, NRD and litres values inside the timed loop. That charges string formatting to the table code, so the two paths are not measured on equal terms. Both paths should time only the table work, with all caller-side values prepared ahead. The two long one-line statements should also be wrapped.

In AppendRows, when fill is Fill::kImage, a vector of record images is reserved and filled from RecordFor for state.max_iterations entries before the loop. The loop then appends images[i]. The other branch calls area.Append() and then FillRow(area, i). FillRow calls HoseFor(i), NrdFor(i) and LitresFor(i) on every iteration. HoseFor returns a std::string built from a buffer, so every timed append includes string formatting and allocation that the image variant paid for up front. The gap between the two variants is partly an artefact of where the caller's work happens.

My fix mirrors what the image path already does. I add a small RowValues struct holding hose, nrd and litres, and build a vector of them before the loop in the field-fill case. FillRow then takes a const RowValues& and passes the stored values to ReplaceText and ReplaceNumber. The date stays kDate, which is already a fixed value. I could have moved the helper calls somewhere else inside the loop, or paused timing around them, but pausing timing per iteration is costly and noisy. Precomputing is the same approach the code already takes for images, so the two variants stay symmetric.

I merge the setup into one loop over n from 0 to state.max_iterations that fills either images or values depending on fill. Only one vector is populated, and the loop body indexes that one. The old reserve call goes away. I could keep a reserve on whichever vector is in use, but it is not essential for setup code that runs outside timing. The counter i is uint64_t and indexes up to the number of iterations actually run. I still need to check that the loop cannot run more iterations than max_iterations, which the existing image path already assumes.

FillRow changes signature, so every caller needs updating. Within this file the only call is in AppendRows. If other benchmarks call FillRow with an index, they probably need to build a RowValues first, and I should check that. LitresFor and the Open call in BuiltTable are only being wrapped for line length, with no change in behaviour.

There is no unit test for benchmark code. The check is that both fill modes still run without SkipWithError and produce the same table contents as before: the same hose, NRD, litres and date per row. The field-fill timings should drop relative to before, because formatting is no longer inside the measured region.